The watch planner runs on a fixed one-second tick, so the end-to-end engine tests have to wait whole seconds for every tick they want to observe. That makes them slow and forces a far-service test to use long latencies. Tests need to run the planner, and through it the engine, on a shorter tick. The program's own one-second behaviour must stay exactly as it is.

Today WatchPlanner uses kTick everywhere. It sets the first tick a tick after start. It advances nextTick_ by kTick. It spreads slots evenly over kTick when count_ times kStagger does not fit in it. It skips a tick long past by whole kTicks. A slot counts as too late once it is kLateStartLimit old, and that limit is one second. I'll let the constructor take a tick length that defaults to kTick, keep it in a const member tick_, and use it in place of kTick in those spots. A default argument leaves every existing caller unchanged. A mutable setter would invite changing the tick mid-plan, which I don't want.

The edge case is the late-start limit. With a 200 ms tick, a one-second limit would let a slot from several ticks back still start. So the limit becomes the smaller of a second and the tick, and at the default tick it stays a second. The engine's Options also need a tick to pass through, and the tests can then use 200 ms or 500 ms. A test should pin down that each watch starts once per short tick in watch order, and that a slot older than a tick is dropped.